The CoverFileCommands constructor, its declaration, its construction in frmJewelCase::wireFileCommands, and the OuvrirFichier call in openFile are each wrapped across lines even though they would fit on one line. They should be joined so the code reads consistently and is easier to scan. Behaviour must not change.

The constructor of CoverFileCommands takes a CoverContext reference, a QString reference for the last picture path, and the Hooks. Its declaration, its definition with the initializer list, the make_unique call that builds it in frmJewelCase::wireFileCommands, and the call to CoverFile::OuvrirFichier in openFile are all split over two or four lines. Each of these fits on a single line under a wider column limit, so the breaks look like leftovers from a narrower limit. I am joining each one onto a single line, keeping the definition's initializer list on its own line. I am not adding line-break suppression around these spots, because the aim is to match the wider limit, not to pin particular lines.

Nothing else changes. The arguments, the order of the initializers, the std::move of hooks, and the bool read from OuvrirFichier all stay the same, and so do EndDrag before the read and setFileName afterwards. Because of that, no new test is needed. A build, plus the existing open-file behaviour still working, is enough. Other wrapped spots in the project probably deserve the same pass, and the formatter configuration still needs a look to confirm the wider limit.